When the window is disabled during its clear, the table text becomes unreadable. Qt's default disabled grey on the grey fixed cells is nearly invisible, and list cells also fade. The text should stay black and legible while the window is greyed.

Today fixedCell gives each item the kFixedGrey background and sets no foreground. listCell sets no foreground either. While the window is disabled for its clear, Qt draws the item text in the palette's disabled text colour. On kFixedGrey that colour is almost the same as the background, so the headers vanish. The list cells also go pale at the moment someone is looking at them. The cause is that the item takes its colour from the palette. An explicit foreground brush on the item should be used instead of the palette's disabled text colour, probably on every platform style, but I still need to confirm that.

I considered changing the palette for the whole table. Setting the foreground on each item is narrower. It leaves the widget's own disabled look alone and only fixes readability. Another file gets a look::ReadableWhenDisabled helper for the editable value field in ModDati. The tables are built from items, though, so setting it per item fits here. A test should disable the table and check that the foreground of both cell kinds is still black.